The game-over screen currently has to be handed a list of score lines and an end-of-match reason along with the winner headline. It should open from the headline alone, so callers no longer have to assemble that extra data just to show who won.

The PlayerScreens test opens CGameOver through chain.Open with three arguments: the title, a std::vector<str> of per-player score lines, and a reason string such as "sudden death". The rest of the test only checks behaviour that does not depend on those extras. DoContinue and DoPlayAgain both return false when called with a null sender and the root screen, and a button sits at 168, 452. The screen probably still stores or draws the extra data, which ties every caller to building it.

I am narrowing the constructor to take only the headline string rather than keeping the extra parameters optional, so there is one way to build the screen. Every other place that opens CGameOver still needs a look, along with any member or drawing code that used the scores or the reason. The test should keep pinning down what has not changed: the continue and play-again handlers return false, and the button is still found at that position.